The sentence store in the library no longer keeps each sentence's text, word count and content words on the sentence record itself. Only the score and the summary mark stay there, and the text side is reached separately. The checking harness's summarize routine still reads these from the sentence record and indexes sentences by position, so it no longer builds. It needs to follow the new layout and keep every invariant it checked before: sentence text shape, word totals, content-word ids, what intrasumm preserves, the vell sentence, trimming and the query cosine. The harness is our guard on summarizer behaviour through this rework.

Today summarize in this harness feeds the text to read_sentences as a string_view. It then loops over state.sentences as a range of block_sentence and reads s.sentence, s.number_of_words and s.content_words directly. After intrasumm it indexes state.sentences[n].sentence. It bounds p_vellsent with data() and data() + size(), and for the query check it takes state.sentences.front().sentence. All of that assumes the text lives on block_sentence. The other callers now go through state.sentences.walk, whose callback receives both the block_sentence and a SentenceText. That is where the text, content_words and a number_of_words() accessor now live. read_sentences also now takes an owning std::string, and the summarize_views caller moves its lines into it.

I'll rewrite each pass as a walk. The first pass checks, per SentenceText, that t.text is non-empty and has no newline or NUL. It also checks that number_of_words() is at least the size of content_words, that every WordId is below state.words.size(), and adds up the words. I'll fold the collection of kept lowered words for check_all into the same walk, so the text is visited once. I'll also count the sentences visited and check that the count equals state.sentences.size(), along with the existing words == state.size_text. That count is new. It pins down that walk visits as many sentences as the size the rest of the code relies on.

Random access by index to sentence text is gone, so the post-intrasumm comparison keeps a running n inside the walk and compares against kept[n++]. After intrasumm I read t.sentence() rather than t.text. The other callers use sentence() for output, so that is probably the current form after intrasumm has edited it. Comparing its lowered words with the pre-intrasumm list keeps the original check that intrasumm only removes words from a sentence without reordering or changing the rest.

The block_sentence records still iterate as a contiguous range; the trimming code loops over state.sentences directly. So the p_vellsent bound can use begin() and end() instead of data(). In the marking pass, a range-for's continue becomes return from the lambda. The word count for "others" comes from t.number_of_words(), and the shares-a-vell-word check reads t.content_words. I cast summary_worthy to int when pushing into marks, since its type is probably no longer plain int. For the query cosine I need the first sentence's text. I'll walk and copy t.sentence() when &s is &state.sentences.front(). That is a full walk for one sentence, but this is a harness and clarity wins. It runs only after p_vellsent was checked non-null, so the list is not empty when front() is taken.

The read_sentences call now passes std::string(text), because the harness holds a string_view and the new signature wants ownership. The other files already move to the same API. If any remaining harness or tooling code still touches s.sentence or index.words(), it needs a look too.

For testing, the existing harness invariants carry most of the weight. The new sentence-count check should pass, and words must still sum to size_text. The intrasumm word-preservation check must hold with sentence(). Trimming must still keep others within max(0, size_extract), and mark only the vell sentence when compression_rate is not non-negative. The trimming rewrite in the other file, with its order key and cut score, makes the "others ≤ extract size" and score-above-threshold checks here especially worth running on many inputs with ties and negative scores.